When two programs with different settings folders point at the same hot folder, only one of them serves it. When that one ends, the other takes the folder over. Right now the program that takes over has no knowledge of which sources the first program already printed and kept in the folder, so it prints them again. Operators have to clear printed sources out of the folder by hand before the handover, or they get duplicate prints.

The program that takes a folder over should leave untouched any source the earlier program already printed and marked there. Only new sources should print.

Today the end-to-end test avoids the problem instead of pinning it down. After the first program has ripped the 20 sources, the test deletes every one of them before the first program ends. It then writes 5 late images and waits until the report shows exactly 5 rips and idle. That only passes because nothing else is left in the folder. If the 20 printed sources stayed, the second program would probably rip all 25. Processed sources are recorded in the first program's own settings folder, in its hotfolder_state.json and its job records. The second program reads only its own, so it cannot know what was printed.

The fix belongs in the service's claim path. When a program starts serving a folder that another settings folder held before, it reads that folder's state journal and its finished job records. It keeps only the entries that lie in this folder, because the earlier program may have watched other folders too. It adds those entries to its own processed list. If that record cannot be read, the program says so, and those sources print again. Neither failure stops the takeover. Service-level cases cover a clean let-go, a killed program, and an unreadable journal. The end-to-end test should show the outcome an operator sees.

So I rework this test. The sources stay in place when the first program ends, and I record the late names. The wait now succeeds once the report is idle and every late name appears among the rips. A bare count of 5 would no longer be enough, because extra rips must fail the check below rather than be waited out. After the wait, the sorted rips must equal the late list exactly. That list is built in order late0 to late4, so it is already sorted. Any re-print of a kept source makes this comparison fail. At the end every one of the 20 source paths must still exist, which confirms the takeover did not remove them. std::all_of, std::find and std::sort need <algorithm>.